The design office's view does not fit together on screen. When it opens over the site, the site's navigation bar still shows beneath it. The date box is one pixel too narrow in font B: "02.02.1997" measures 81 pixels against a box of 80, so the year shows as "199". A long design name in the pending row, such as a 23-character one, is cut to its box. The sliders' tracks run on into the result's plate. I want the bar hidden, the date and name shown whole, and the tracks stopping before the plate. I also want tests that keep it that way.

The design view's places are probably set inside the view's code. The date box is 80 pixels wide and uses font B, and font B measures "02.02.1997" at 81 pixels. That date's year therefore loses its last digit. Widening the box by one pixel for that single string is not enough, because the digits have different advances and some other day or month could be wider still. The box has to hold the widest date a career can reach.

I want the view's rectangles in one place, a small layout namespace that both the view and the tests read. A test can then compare against the real date box width instead of a copied 80 that could drift from it. The date test sets up the char map and the font B widths. It formats every day and month from 1997 through 2020 as "%02d.%02d.%04d" and takes the widest result from measure_text_width_by_char. It expects that width to be no more than the box. Days that do not exist, like 31.02, cost nothing to include, and they only make the bound stricter.

For the rest I want one program run that reaches the view the way a player does. It goes from headquarters to the site and opens the office. It clicks the name field, presses End, and sends ten Backspaces to clear the default name. It types WIMMERSWOODHAMSTEADMMMM and places the order. The trace has to show that name on the order, so I know the typed name really went through. The screens' text check then runs with the probe. The drawing code now notes glyphs that fall off the screen and glyphs drawn over ones with no advance. So any "probe text " line means some text was cut or crowded. That line must be absent, and if it appears the failure message prints the probe's screen section.

The shot covers what the text check cannot see. The navigation bar is hidden if each row where it would sit matches the room's row just above kSiteNavButtonY. Comparing against that row is simpler and less fragile than hard-coding the colours. I compare every 13th row from kSiteNavButtonY down to 480, which is enough to catch a bar of any height without checking every row.

For the plate, its left edge at x 404 should have the same pixel beside each slider's track, at y 81, 115, 151 and 185, as it has above them at y 62. A track that still ran into the plate would change that pixel. If the edge pixel sits at a place where the plate's own shading changes, this check would be wrong, so I still need to look at the shot to confirm x 404 is a plain stretch of the edge.

A few neighbouring things probably go in with this work. The shared date setup in the element behaviour tests gets a second use: a date redrawn during its own click has to keep its style instead of taking the clicked part's id as its style. There is also a check on the labels printed on the pictures. The test file needs the includes for the layout, the char map, the font widths, text measuring and the hub layout, plus algorithm for std::max.